Folder listings have two faults. A cartridge unpacked into RAM often records only its files, not its subfolders, so a file such as "sub/x.lua" stays hidden and "sub" never appears in its parent's listing. Listings should show such a subfolder once, hide it when its name starts with ".", and show a mount at that place only once. Also, "-" and other punctuation should sort among non-digit characters by character code, so "a-b" comes before "a.b". Digits must still sort after "." and "/" and before every other character. Any input order must give the same listing.

The natural order in natural_walk sorts by class. char_class puts "." and "/" in class 0, digits in class 1 and everything else in class 2, and a class difference settles the comparison. Because of that, "." always comes before "-", "_", a space or any other punctuation, whatever their codes. In the wanted order only a digit needs special treatment. Against "." or "/" a digit comes after. Against any other character it comes before. Two non-digits compare by their upper-cased codes, so "-" (45) comes before "." (46) and "a-b" lists before "a.b". I am replacing the class with an is_digit check on each side, plus a small helper that answers for a digit against one other character.

This order is not transitive. "-" is before "." by code, "." is before "1", and "1" is before "-", so three names can form a ring. Both listing_sort and pflist hand such a comparator to qsort. Some qsort implementations read outside the array when the comparator is inconsistent, and in any case the result depends on the input order. Restoring a transitive order would mean dropping the by-code rule this task asks for, so I am changing the sort instead. A natural_sort template first puts the items in strcmp order, which gives one fixed start for any given set of names. It then runs a bottom-up merge sort with a scratch vector. Each merge takes from the right run only when that item is strictly less, which keeps the merge stable. The indices stay inside lo, mid and hi whatever the comparator returns. Both callers use natural_sort with an accessor that returns the text. compare_listing_item and compare_str_item are probably left unused after this and need a look.

gather_ram currently skips every name that contains "/", so a file two levels down adds nothing. In a folder that has no record of its own, the subfolder is then invisible. I plan to take the part of the name before the first slash and add it once with a trailing "/". A set of the full subfolder paths means each one is checked for is_mount_point only once, however many files lie under it. A subfolder that is a mount point is left out here, because the mount is probably listed elsewhere and listing it twice would be wrong. Names that start with "." are still dropped before this check, so "/ram/c/.h/z" adds nothing. The is_mount_point check on the full origin now applies only to direct children.

A subfolder that does have its own folder record gets added both by that record and by its files. The gatherer, or the duplicate skip over previous in pflist, probably removes the second copy. I still need to confirm that.

On the test side, the case list should pin "a-b" before "a.b" and "a_b", "a.b" before "a_b", and "a1" before "a-" and "a_". The old total-order test can no longer demand transitivity for names that contain "-". It should still check antisymmetry and that only equal texts compare as equal. It should check transitivity only over names without dashes. A new test should permute a set of names that form rings and require listing_sort to give the same result from every start, under the sanitizer build.

A pflist test should build a folder with nested files and no subfolder record, together with a hidden subfolder and the names "a-b", "a.b" and "ab". It should expect "sub a-b a.b ab". It should then mount at "/ram/c/sub" and expect "sub" to be listed only once.